Most of the library side of the DJ program does not respond to the skin. Skin controls name their functions, but the action table wires up only a few of them: settings, close, minimise and maximise, MIDI learn, deck drop, focus, and reloading. Adding files or folders, managing playlists, sorting, shuffling, removing lines, export and import, search, filtering, analysing songs, the list keyboard and menu handlers, double-clicks and splitter drags all do nothing when the user triggers them. These functions should be reachable by the names the skin uses, so the library becomes usable.

The action table in this file is a sorted constant array of rows. Each row pairs the name a skin uses with a shape from ZRActionShape and a function pointer. Right now it holds only the shell-level actions: FCfgApp, FCloseApp, FDeck_DropItem, FLearnKeysMidi, FMaximizeApp, FMinimizeApp, OnKBFocusPlaylistOrSideList, reloadMidi and reloadSkin. Any skin node that names a library function, such as FAddFiles, FSortList or OnCharPlaylist, finds no row and so does nothing. The library code this needs is now in place in headers for background analysis, library dialog actions, library layout, list actions and the search box. I probably only have to include those headers and register each function under its skin name.

I keep the rows in the same alphabetical order the array already uses. If lookup relies on that order, which it probably does for a sorted table, an out-of-place row would silently fail to resolve. That needs a look in the lookup code. Each row also has to carry the right shape, because the row helper is a template over the function type and the shape tells callers how to invoke it. The plain actions use Action. OnCharBrowser, OnCharPlaylist and OnCharSidelist take table keys, so they are TableKey. The two splitter drags are Pointer. The two menu handlers are Menu. The search edit's key handler is EditKey.

That edit handler is the one irregular entry. The skin name is OnCharEditText_Search, but it points at OnCharEditText_SearchSlot, probably an adapter whose signature fits the EditKey shape. I register the skin name and leave the adapter name out of the table. Browser_OnListChanged and OnFunctionEditText_Search also keep their existing mixed-case names, since the skin calls them that.

Registering the functions is not enough on its own, because several of them need wiring at startup. Startup has to install the library nodes, the library dialogs window and a search-stop hook that calls FSearchStop. Shutdown has to clear all three to null or empty, the same way it already does for the action controls. File drops on the main window should go to FMainWindowOnDropFiles instead of staying a pending step.

The analyze thread also needs a cleaner handover. The DetectMusicalKey reaction should stop calling batchAudioDetection directly and should queue the request with requestBatchDetectMusicalKey. That way only the analyze thread touches its analyser. Before the thread is deleted, shutdown should call setBackgroundAnalysisStopped(true), so a file in progress is finished and no new one starts. The settings test then reads batchDetectMusicalKeyRequested instead of the analyser.

The startup add-dialog message is a special case. It used to look up FAddDialog by name, and now that the lookup will succeed it would open a modal dialog on every start. That would block scripted runs such as the tests and the end-to-end run. It should instead log once that the dialog is not available yet. The dialog still opens from the add button and the menus.

A test should check that every new name resolves through the table with the intended shape, including that OnCharEditText_Search resolves as EditKey. It should also check that the table stays sorted with no duplicate names. The existing settings-reaction test should keep passing for DetectMusicalKey through the queued request.